Nothing in the end-to-end suite checks that the signing key can be rotated while the filter keeps running. An operator should be able to move the current key into the KeyList, write a new secret under the next key number, and send SIGUSR1. From then on, outgoing mail should be tagged with the new key. Bounces to tags made by the old key must still reach the plain address, exactly once. A tag that pairs the old key's number with the new key's hash must be refused. Without such a test, a regression in live reload would go unnoticed.

The existing end-to-end tests start the filter with a fixed configuration and run mail through the loopback Postfix using the harness helpers: start, send_queued, send, tagged_address and cycle_day. None of them change the configuration of a running filter. A rotation test has to cover three things at once: reloading on a signal, reading the KeyList, and checking bounces against more than one key. Whether the filter already handles SIGUSR1 fully, or still needs work elsewhere, is something I still need to confirm.

The test runs in stages. First it starts with a configuration that is only a comment, sends one message and asserts that the sender begins with "prvs=0", which keeps the original tag. Then it renames the key file to key.0 and writes a new secret into key. It restricts that file to owner read and write, because the filter probably refuses a key file with loose permissions. It writes a keylist mapping number 0 to key.0, rewrites the configuration with KeyVersion 1 and KeyList, and signals the filter's pid. For the signal and the timing this needs signal.h, chrono and thread.

The reload is probably asynchronous, so asserting on the very next message could be flaky. Instead I loop up to 50 times, sending one message per attempt and sleeping 100 ms between attempts, and stop once the sender starts with "prvs=1". A fixed sleep would either waste time or sometimes miss the reload. After the loop I compare the sender with the exact address that tagged_address builds for key 1 and the new secret. The day value is cycle_day of now plus 7, modulo 1000. I also accept the day before, modulo 1000, so that a run crossing midnight between tagging and checking still passes. If the reload never happens, this check fails and the test gives a clear answer rather than hanging.

Next, for both the pre-rotation tag and the post-rotation tag, I send a null-sender bounce from outside. Each bounce must be queued as MAILER-DAEMON with exactly one recipient, the plain user@example.org. Using ElementsAre pins down both the rewriting of the address and the "delivered once" part. A SCOPED_TRACE on each tag shows which of the two failed.

Finally, a tag that combines number 0 with the new secret's hash must get a single RCPT reply starting with "550 ". This shows that the filter chooses the key by the number in the tag, rather than trying every key it knows.